The text frame editor offers only five layout buttons: left, center, right, distributed and the postal-code style. Users who lay out Japanese labels cannot pick vertical writing at all. Two layouts are wanted: plain vertical writing, and vertical writing with kanji numerals. Each needs its own button in the layout row, with a tooltip naming it in Japanese. Choosing one must store its layout code in the frame, and reopening the editor must show the same button pressed. The frame must then draw vertically on screen and in exported output.

Today the editor builds its layout toggle buttons in a loop fixed at five, placed at 176 + 32 * k along y = 72 and registered in an exclusive QButtonGroup by index. SetValues presses a button only when the code is between 0 and 4. For any other code, no button is pressed and the code passes through unchanged. The renderer also treats style 5 as unknown and draws nothing, which the text layout tests rely on. Vertical writing therefore has no way in from the UI and no way out to the page.

I plan to use codes 5 and 6 for the two vertical modes and grow optionLayout_ to seven entries. The constructor loop and the range check in SetValues should both go by optionLayout_.size() rather than the literal 5. That way the button count and the accepted range cannot drift apart again. The new buttons land at x = 336 and 368. Their icons come from LayoutIcon(k), so that helper needs a look to confirm it returns a non-null icon for 5 and 6. A plain vertical bar of characters is ambiguous, so I will give the two new buttons tooltips, 縦書き and 縦書き（漢数字）. On the render side, DrawFrame and CanvasFontSize will branch on IsVerticalLayout(record.Style) to a separate vertical layout and auto-size path, not force vertical text through the horizontal LayoutMapping.

On edge cases: codes outside the new range, such as 7, -1 and 99, must still pass through with no button pressed. The "unknown style" render test moves from 5 to 7 and must now check that no columns are drawn either. The export test's PDF word parsing is probably useful for checking vertical output too, so it moves into a shared helper.

For this editor test file, the placement test should list OptionLayout_5 and OptionLayout_6 with their rectangles. It should loop over all seven buttons for non-null icons and check both tooltips exactly. A new test should start each of codes 5 and 6 from Style 0, click the matching button, and expect Style to equal that code. It should then reopen the editor and assert that button is checked and OptionLayout_0 is not. Closing untouched must leave the code in place, which pins down the round trip through SetValues.